Uploaded files are held entirely in memory until the recipient downloads them. That caps uploads at the in-memory limit, and a few large transfers can exhaust the simulator's RAM. Uploads should wait on disk until they are downloaded, and downloads should be served from there. When there is no room, the client should get a clear "insufficient storage" reply instead.

Today handle_file_upload moves call.request.body into a shared_ptr<const std::string> and passes it to store_upload. The download handler then hands the same string to reply.shared_body. Every pending upload therefore lives in memory for as long as it waits, which is why max_upload had to stay modest. Since the parser can now spool a FileUpload body with a Content-Length straight into a SpoolFile, the handler should take call.request.spool when it is set and give that file to store_upload, which now expects a SpoolFile. On download it sets reply.file_body, and payload_size() covers the length either way.

The awkward case is a body that still arrives in memory, such as an empty or chunked upload that the parser does not spool. Keeping a second, string-based storage path would mean two kinds of StoredFile, so I copy such a body into a fresh spool file instead. If there is no spool, the reply is 507 "no upload space"; if create or append fails, it is 507 with the reason. Tests should cover a spooled upload, a chunked upload copied into a spool file, a missing or full spool giving 507, and a download returning the same bytes. They should also check that on_written still reports the download as finished.